The test for a wrong password on the command line is brittle and can hang the suite. It assumes that a second wrong password closes the login form and opens a new one. In fact the form stays open and checks again. A background poller decides when to arm the final "leave" handler by guessing from modal state, and a dialog that is never answered blocks the run forever. The test should follow the real flow: two checks in one form, then the company form is cancelled, then the login form is left. It should count every login interaction and fail rather than hang if a dialog is left open.

Today the login handler counts attempts. Each time it checks that lblError shows text, types a password ("still-wrong" first, then "demo-pass-1") and clicks Ok. After the first attempt it re-arms itself with onDialog("Tfrm_Login", login). That only works if a fresh login dialog appears, but a wrong password keeps the same dialog open. So the second attempt has to run on the existing dialog, not wait for a new one. On top of that, a heap-allocated QTimer polls every 10 ms. Once attempts reaches 2 and no modal widget is active, it arms a separate "leave" handler for the login form that returns after the company form is cancelled. That guess is racy: between one dialog closing and the next opening, "no active modal" can be true at the wrong moment. There is also a QTimer::singleShot with an empty lambda that does nothing, and the watcher is deleted by hand.

I want one handler that knows which login interaction it is on. Calls one and two happen on the same dialog. After the first Ok, the form is still open with the second failure shown, so I queue a re-entry on the same dlg with QTimer::singleShot(0, …) rather than registering for a new dialog. After the second Ok, which uses the right password, I register for the next Tfrm_Login, probably a new dialog shown after Tfrm_SelectCompany is rejected. The third call just rejects it. This removes the poller and the separate leave handler entirely. The expectation becomes three login interactions instead of two attempts.

I also want the test to be unable to hang. A stack QTimer firing every 30 s that closes any active modal widget is enough. If the flow diverges, a dialog gets closed, runStartUp returns, and the counts or failedStep assertions report the mismatch instead of the suite stalling. I start the guard before constructing StartUp so it covers the whole run. Because it lives on the stack, cleanup is automatic.

The test should still pin down several things. runStartUp returns false. The handler runs exactly three times. failedStep() is "SelectCompanyLoop". The shown messages are empty, because a cancelled login ends without a message. The error label must be non-empty on both failed checks, including the one on the same dialog after "still-wrong". I should check how onDialog matches and consumes handlers, probably once per registration, to be sure the second registration only catches the reopened form.